When NBond is chosen from a trajectory, the notice always says "records" after the count of sampled bonds, so a single sampled bond reads "1 records". The wording should be singular for one and plural otherwise, so the message reads correctly.

ChooseNBond sets the NBond field from table.records and then writes a notice. The notice names how many bond records the sampled frames take, and that count is table.sampled. The word "records" after it is fixed text, so when only one record is sampled the sentence is wrong. The memory refusal message elsewhere in the project gets the same treatment for atoms and bond records, using the same inline pattern it already uses for "scene{}": a ternary that picks "" or "s". I follow that pattern and do not add a pluralising helper, so the two messages stay alike.

The suffix has to depend on table.sampled, not table.records, because only table.sampled sits right before "records". A count of zero still takes the plural, which matches the scenes == 1 check. The rest of the text and the --set hint stay the same. A test should feed a table with one sampled record and check for "1 record," in the notice. It should also check that other counts still read "records".